Number fields accept any value today. A value with more decimals than its NUMBER(p,s) column is kept unrounded, and a value too large for the column is accepted without complaint. The field should hold what the column will store: rounded to the column's scale, and refused with a clear Portuguese message naming the field when too large. Then the user sees the problem while editing instead of getting a database error later.

Right now Field::convert turns Float and Integer values into Value::fromFloat as they come. The only number facts the field keeps are decimals_ and size_. Nothing knows the column's total precision, so a value like 123456.1 passes for a NUMBER(7,2) column. I'll parse p from NUMBER, NUMERIC and DECIMAL declarations the way scaleFromDeclType reads s. Query::open will carry it into a new precision_ member beside decimals_, exposed through precision(). I'll route both numeric branches of convert through one helper rather than duplicating checks.

The helper refuses NaN and infinity. It rounds only when decimals_ is between 0 and 15, first going through 15 significant digits so that 1,005 doesn't round down because of binary representation. It rejects a value when its magnitude is at least 10^(p−s). Rounding comes first, so a value that rounds up over the limit is caught. A test should pin that 99999.99 fits NUMBER(7,2), 123456.1 is refused with the precision message, and 1,005 rounds to 1,01.